The test helpers cannot yet decode at a chosen SIMD level. Only the shared-corpus test can list the JPEG files of the shared corpus that sits beside the repository, because that listing is private to it. Other tests, such as ones that compare decodes across SIMD levels on real files, need both. The shared helpers should offer a way to pick the decoder's SIMD level and a sorted listing of the corpus JPEGs.

Today `Decode` in the shared decode helpers builds a `JpegDecoder` over a `MemoryStream` and decodes at whatever SIMD level the decoder picks by default. I want callers to be able to choose, so I add a `Tessera::SimdLevel` parameter and pass it to `decoder.SetSimdLevel` before decoding. I don't yet know whether the header gives that parameter a default. Existing callers that pass only bytes and image still need a look, along with the declaration in decode_helpers.h.

The corpus listing currently lives in an anonymous namespace in the shared-corpus test. It walks `SharedDirectory()/corpus` recursively, keeps regular files ending in .jpg or .jpeg, and sorts them. It returns nothing when the directory is absent. I move it into the helpers with the same behaviour and include cjpeg_corpus.h for `SharedDirectory`. I return `std::vector<std::string>` rather than `fs::path` so the header stays free of `<filesystem>`. The one existing caller builds its `fs::path` vector from those names, so its test keeps skipping when the corpus is missing. Sorting keeps the order stable across platforms.